When the screensaver form is double-buffered, every repaint of its full-window picture goes through an off-screen tile and is then copied back to the screen, band by band. For a picture that already paints each pixel exactly once, this copying costs far more than drawing directly. The only parts that need buffering are the border rows and the text cells, where one colour is drawn over another, plus anywhere another graphic lies on top. The goal is repaints that keep flicker-free output in those places and draw everything else straight to the screen.

Right now TForm::OnPaint takes the paint area from the PaintScope and returns early if it is empty. When doubleBuffered_ is off, it calls PaintTo on the screen DC. Otherwise it splits the area into tiles no wider than kTileMaxWidth and no taller than kTilePixels divided by the tile width. Each tile goes through PaintTo on a memory DC with a shifted viewport origin and is then BitBlt'd to the screen. The only fallback is painting directly when the memory DC or bitmap cannot be created. Every pixel of a double-buffered form therefore goes through memory. For the saver, whose imgScreen covers the whole window and repaints at every jump, that means copying a whole band through memory each time.

Buffering only matters where a pixel is written more than once. A control that fills its rectangle opaquely and writes each pixel once would not flicker if drawn directly, except in the spots where it layers. For the saver, those are the border rows (black, then white) and the text cells (black, then the glyphs). The control has to declare this itself, because the form cannot infer it. So TGraphicControl gets a single-pass flag together with a list of layered rectangles in control coordinates. TfrmSaver computes these rectangles at show time from pictureBorders_, the picture size and TextExtent of each configured text line, clipped to the visible width.

I am keeping the tiled path intact and moving it into PaintComposed(dc, area), so it serves two jobs. It still handles the whole area when no single-pass cover exists, and it handles each layered rectangle when one does. A different approach would be to give up double buffering for such forms altogether. That would bring flicker back at the borders and text, so I am not doing it.

The new path works like this. SinglePassCover returns the first visible, opaque, single-pass graphic whose bounds contain the whole paint area. If there is none, OnPaint composes as before. If there is one, I build a list of rectangles to buffer. It holds the cover's layered areas, shifted by the cover's Left/Top into form coordinates and intersected with the paint area. It also holds the bounds of every other visible graphic, intersected with the area, because anything lying over the cover makes those pixels layered too. I then exclude all of these from the screen DC's clip and call PaintTo once. The clip change sits inside a SavedDc scope so RestoreDC undoes it. After that, each rectangle goes through PaintComposed. Intersect has to reject empty results, so that zero-width or zero-height parts are never added. This matters for PaintComposed, which divides by tile width.

Some edge cases. Layered rectangles may overlap, for example a text cell and another graphic. That only causes redundant composition, and each composed pass writes the final colour anyway. If the cover's bounds are offset from the form origin, the translation has to be right. Disabling borders drops those rows from the layered list. An empty text line adds no cell. The window-system library needs the SavedDc RAII wrapper alongside MemoryDc. TextExtent must measure the same way TextOutOpaque fills, otherwise a text cell could end up partly unbuffered.

For tests, I want to pin down a few things. A form without a single-pass cover should paint exactly as before. With a cover, the pixels in the final picture should match the fully composed output, including the border rows, the text cells and an overlapping second graphic. A paint area only partly covered by the single-pass control must fall back to full composition. Unrelated to painting, I am also folding the saver timer's two cursor reads into one, because each read is a trip into the window system ten times a second.